When one of the program's windows has the focus and is hidden, the focus is meant to go back to a chosen window. Under xfwm4 this sometimes fails. The window manager can still hand the focus to another of the program's windows after our request has already been honoured, and windows kept off the taskbar get passed over. The X focus then ends up on one window while Qt sends keys to another. Hiding the window also freezes the interface for a moment. The focus should reliably land on the intended window without blocking the UI. A user's own click must still win.

Right now `focusBackAfterHiding` first flushes the unmap. If no window manager handles activation (`wmActivates` is false), it sets the input focus itself, and that branch is fine. Otherwise it busy-waits on the GUI thread. It polls `_NET_ACTIVE_WINDOW` on the root, sleeping 2 ms between reads, for as long as the property still names the hidden window, up to 500 ms. Only then does it send one `_NET_ACTIVE_WINDOW` client message for the target. The idea was to let the window manager make its own choice first and then overrule it.

That idea rests on a false assumption: that the property changing means the window manager has finished choosing. xfwm4 can move the focus late, after it has already honoured our request. Nothing watches for that, so the second move wins. Qt has seen the focus events in its own order and may then route keys to a different window than the one X has focused. The polling loop also stalls the event loop for up to half a second on every hide, and the 500 ms cap is only a guess.

So I'll drop the wait. The request goes out right after the flush of the unmap, which the window manager sees first. I'll pull the client-message code into a `requestActivation` helper, because it is now needed in two places. To cover the late choice, I'll add a short-lived `FocusKeeper`: a QObject that is also a `QAbstractNativeEventFilter`, parented to `to`. It watches xcb events without blocking anything. When a FocusIn arrives for one of our own top-level windows that is not the target, it asks for activation again. A more precise poll loop would still block and would still miss a choice made after it returns, so I prefer reacting to the events themselves.

The boundaries need care. FocusIn with detail `XCB_NOTIFY_DETAIL_POINTER` is skipped, since it is not a real focus change. Focus moving to a window that isn't ours is left alone: the `ours` check walks `QGuiApplication::topLevelWindows()` and compares native ids of windows that have a handle. A ButtonPress anywhere ends the watch, so a click on another of our windows is never fought. If `to` has been destroyed (held in a `QPointer`) or is no longer visible, the keeper stops. It also stops once `maxAsks`, which is 3, re-requests have been made, so it cannot ping-pong with a window manager that keeps insisting. After `watchMs`, 1000 ms, it deletes itself through `deleteLater`. Being a child of `to`, it also goes away with that window. The destructor removes the filter only if `qApp` still exists. The filter always returns false, so it never swallows events. A `done_` flag makes every event after the end a no-op until deletion.

The xcb includes need `QPointer` and `QTimer` instead of `QElapsedTimer`. The comment on `focusBackAfterHiding` in the header also needs updating: it describes waiting for the window manager's choice, and that is no longer true. The function signature does not change, so callers should be unaffected, though it is probably worth checking that none of them relied on the old blocking behaviour. The non-xcb branch stays the same.

A test should check, under xfwm4 (or a window manager that activates late), that hiding a focused window leaves both the X focus and Qt's focus window on `to`, including when `to` is kept off the taskbar. It should check that a click on another of our windows during the watch sticks, and that focus moving to another application is never pulled back. It should check that at most three extra requests are sent. Finally, it should check that hiding or destroying `to` during the watch neither crashes nor re-requests, and that the keeper is gone after about a second.